Background work currently goes to a separate work pool kept beside Qt's own global thread pool. That means two pools, two thread budgets, and two places to wait for work to finish. All background jobs should run on Qt's global thread pool instead, so there is one pool to reason about and one place to wait on.

In TwndMain::UpdatePreviewRecipients, reading the address book for the preview is handed to WorkPool()->start, and workpool.h is included only for that. The other users follow the same pattern: the memo, the preview panel, the check grid model's sort and filter, the report and statistics exports, the delivery statistics decoding, the send form's recipient preview, form posting, the API request builder and FreeOnPool. Since other code can also use QThreadPool::globalInstance(), there are probably two pools competing for cores, and a wait on one does not cover jobs on the other. Rather than route everything through the wrapper, I am dropping it and calling QThreadPool::globalInstance()->start directly at every call site. The lambdas and their QPointer/generation guards stay as they are.

This file needs the include of workpool.h removed. I need to check that it still gets QThreadPool, through its own include or another header. After that, I should grep for any remaining WorkPool use before the header goes away.

The tests that wait with WorkPool()->waitForDone before processEvents must now wait on the global instance. Otherwise a still-running job could deliver its result after the object is deleted, or the book line would not yet be written when it is compared. Those tests should keep pinning down that a finished worker finds no widget and that writes complete.